The pad tests and the hostile-clipboard tests each carry their own setup code. One test launches Notepad, waits for its window, finds the edit control and brings it to the foreground. Another file has its own routine that fills the clipboard with raw blocks. This copied scaffolding makes new end-to-end tests slower to write and easy to get subtly wrong. Shared helpers are wanted so each test reads as its scenario only.

Today ForegroundGoesBackToTheEditorTheUserWasIn does everything by hand. It calls GetSystemDirectoryW, starts notepad.exe through Process::start, and polls with waitUntil and kStartWait until findOneTopLevel returns a visible "Notepad" window. It then looks up the "Edit" child with FindWindowExW, calls SetForegroundWindow and waits until GetForegroundWindow matches. Other tests will want a running editor in the foreground too, so I am moving this into a Notepad fixture in the shared e2e code. It exposes valid(), pid(), window(), edit() and bringToFront(). The hostile tests' putBlocks and utf16Bytes are likewise becoming setClipboardBlocks and unicodeBlock there.

The test has to keep its diagnostics. If the window never appears, describeWindows(editor.pid()) should still be printed, so valid() must mean "the window is up and visible", not just "the process started". It probably also has to cover the Edit child being found, because the test uses edit later. bringToFront() should return false if the foreground never switches, so the assertion still catches that. The rest of the test, from openPad onward, stays as it is and checks that Ctrl+V lands in that edit control.